The Background setting on the General tab of Preferences uses its own one-off colour well. It draws its own white rounded frame with a swatch, and a click opens a stock colour dialog. The inspector already has a colour well that looks and works differently, so the two don't match. The preferences well should be that shared control: same look, same colour picking, and it should still save the chosen colour as the default background. Separately, the Preferences window should open centred on screen rather than wherever it happens to land.

Today the preferences view controller defines PLRPreferencesColourWell, a Button subclass that holds a QColor. Its performClick calls QColorDialog::getColor, stores the colour if one was picked and calls sendAction. Its drawRect fills a rounded rect with white, strokes it with black at 0.25 alpha and fills an inset rect with the colour. The header declares the class, the accessor and the QPointer member. loadView creates it at QRectF(290, 164, 44, 26) with an action that calls generalColourAction. ensureGeneralTab seeds it from PLRDefaults::defaultBackgroundColour, and generalColourAction writes color() back through PLRDefaults::setDefaultColour. This is a second colour-well implementation next to PLRColorWell, which the controls gallery already shows as the inspector's well. That duplication is why the two look different.

I'll delete the bespoke class and its QColorDialog and QPainterPath includes, and build m_generalColourWell as a PLRColorWell instead. The frame and the action lambda stay as they are. The other route would be to keep the local class and restyle it to match, but then there are still two wells that can drift apart, and the dialog path would still differ from the inspector's. Reusing the real control removes both problems, and the header then only needs to include controls/PLRColorWell.h and change the accessor and member types.

The main catch is the colour type. PLRColorWell works with the platform Color type, while PLRDefaults stores and returns QColor. In ensureGeneralTab I'll build a Color from the default's redF, greenF, blueF and alphaF, so alpha carries across as well. In generalColourAction I'll write m_generalColourWell->color().toQColor() back to the defaults. The round trip goes through floating-point components, so I should check that 8-bit values like 10, 20, 30 come back exactly when converted to a QColor. White should be trivially fine. I also have to check that PLRColorWell sends its action when the user commits a colour, because otherwise the defaults would never update. The preferences test should go through the well's panel entry point and expect the action to fire from there, so that is the path to rely on rather than calling generalColourAction by hand.

For the window, windowDidLoad builds the toolbar items and then calls changeTabForIdentifier for the general tab. After that I'll call w->center(), so the window is placed once its content and size are settled and opens centred each time it is created.

The tests need updating to match. The first preferences test should compare color().toQColor() against white after the window opens. The padding test should drive a colour of 10/255, 20/255, 30/255 in through the well's panel path and assert that defaultBackgroundColour equals QColor(10, 20, 30), which pins both the action wiring and the conversion. The gallery still creates a PLRColorWell in its inspector section and passes it a colour through setColor, which looks consistent with this use. The shell tests that open preferences through showPrefs should probably still pass, but they are worth a run after the swap.